Rounding to whole numbers in the engine is inconsistent. Numbers written into text round halves to the even neighbour whatever the floating-point rounding mode is. The round statement and the engine's integer rounding instead follow the current rounding mode, so the same script could give different results depending on the environment it runs in. Clamping to the 32-bit range is also written out several slightly different ways. Every place should round halves to even no matter the mode, and should saturate out-of-range values the same way.

Right now the expander has its own `RoundHalfEven`, which uses floor and fmod so it does not depend on the rounding mode. `Engine::RoundedInteger` and the `roundvar` case instead call `std::nearbyint`, which only rounds halves to even while the default mode is in effect. Saturation is spread out too. The expander has `SaturatedInt`, `IntegerPart` does its own comparisons against `MaxInt`/`INT_MIN`, the formatter clamps a long long with `ClampToInt`, and another file has a private `TruncatedToInt` that also maps NaN to 0. These helpers are near-copies that are easy to let drift apart.

I'll move `RoundHalfEven` and `TruncatedToInt` into one shared header and use them everywhere. A local fix in each file would keep the duplication that caused the drift. `IntegerPart` keeps its NaN check that drops dead and then calls `TruncatedToInt`. `RoundedInteger` keeps its fast path for whole values and otherwise passes `RoundHalfEven(value)` to `IntegerPart`. A NaN still reaches that check, because floor, the comparisons and fmod all let NaN through. The formatter's margin sum becomes a double addition. The sum of two ints is exact in a double, so clamping it gives the same result as the long long version. In the expander `SaturatedInt` becomes `TruncatedToInt`. Its upper end is `MaxInt` rather than `INT_MAX`, which are probably equal, but I want to confirm that.

Tests should check that `roundvar` gives 2 for 2.5, 4 for 3.5 and -2 for -2.5. They should give the same results with the rounding mode set upward or toward zero. Values beyond ±2^31 should stick at the ends, both for the last number and for margins. A NaN passed to `RoundedInteger` should still drop dead with `erBadArithmetic`.